The main window's code has grown too large and mixes too many jobs. The background updater reports to it through plain strings: the user-visible texts share one channel with the control words "stop" and "end", so screens have to compare strings to learn whether a run finished. The thread, the meteo worker's alive flag and the stop routine are separate members with no clear owner, so the order of shutdown is hard to follow. The page list, the toolbar glyph panel and printing also sit in the window itself. I want clearer status reporting and one owner for the background parts, without changing behaviour.

Today TformMain::UpdateStatus takes a std::string. The updater sends three kinds of thing through it. It sends progress texts such as "..." plus the waterways text plus "...". It sends error texts built from MeldingTekst. It sends the bare control words "stop" and "end". The window keeps the last string in fLaatsteStatus and exposes it through LaatsteStatus, probably for tests. Anything that wants to know whether a run finished, or only stopped, must compare against magic words. Nothing stops an error text from colliding with them. Step counts cannot be reported at all.

I want to replace the string with a small value type that carries a phase. The phases are begun, busy, error, completed and stopped. A busy status also carries the part name and a step out of a total, and an error status carries its text. It also needs a helper that says whether the run has ended. With that, CheckForUpdates reports a failure followed by a stop, or a completion, with no string matching. The window then only needs to remember whether the last run completed, which is fLaatsteRunVoltooid. LaatsteStatus goes away, so I have to update the tests and the settings screen that read or format status. The texts the user sees must stay the same. One detail: Status will hand the value to the UI step by reference. That is fine only if OpUiThread waits for the step, as RunOnUiThreadAndWait did, and I'll confirm that it does.

Shutdown is the second problem. fBackground, the shared fLeeft flag and StopAchtergrondWerk each hold part of the order in which the updater, the meteo worker and the chart tasks must stop. I'd rather give all of it, global data included, to one owner held in fDelen. That owner is made first, stopped first when the window closes, and freed last. That makes the order a property of one class and not of the window's member list. The comment in the header has to say so, and I must check that the destructor really frees it last. BackgroundThread() moves out of line because the header only forward-declares the owner. There is one edge case in TBackGroundThread::Stop. While the UI is still live, the thread may be waiting for a UI step, so Stop must keep pumping messages. Once UI steps are closed at program end, nothing waits, and pumping would be pointless, so Stop pumps only when UiStappenOpen holds.

The page enums move into a page table, where each row describes one screen. MaakPagina, PaginaOmgeving and Houder can then read the rows. The hand-written PaginaNaam switch goes away in favour of the table. I could keep the switches, but every new screen would then touch several of them, and they drift apart.

The other moves are mechanical. TGlyphPaneel gets its own header and source, and the window includes that header because the toolbar still builds these panels. Printing and saving move to form_Main_bestand.cpp. That lets the main source drop its painter, printer, file-dialog and dialog includes. I'll check that nothing left in the main source still needs them.

The tests should pin down several things. A progress status must show its part and step. A failed run must report an error and then a stop, and must leave fLaatsteRunVoltooid false. A completed run must set it and the update time. Closing the window while an update waits on a UI step must finish without hanging. Every page must still be reachable with the same name through PaginaWidget.